Saving a large project needs memory for the whole file text and then again for its code-page copy, so a big project can exhaust memory right when the user is trying to save. A plain save also silently overwrites the project file even when another program has saved it since we read or last wrote it, losing that program's work. Saving should hold only a bounded part of the text at a time. It should still replace the old file only once the new one is complete. Before a plain save replaces a file changed elsewhere, it should ask the user (message 275).

Today `Project_Save` runs the three stages of `Project_Writer`, which reserves `Size_Estimate()` and appends every record to `t_`. Only at the end does it call `Write_Text_File(target, w.Text(), ...)`, which converts the whole text to the file's code page and writes it atomically. Peak memory is the full UTF-8 text plus the converted copy. There is also no record of what the file looked like when this program last touched it, so nothing can notice that another program wrote it in between.

The writer already gathers each line in `line_` and hands it to `t_` at `End()`, so streaming fits in naturally. I'll give the writer an optional `Atomic_File*`. When `t_` reaches a fixed piece size (4 MiB) after a line end, `Drain()` converts and writes it, then clears it. Draining only at line ends means no UTF-8 sequence is ever split between two conversions. For a piece that is pure ASCII, CP1252 and UTF-8 bytes are identical, so I write `t_` directly and skip the copy. That makes a cheap ASCII test worth having. `All_Ascii` ORs every byte and compares once, which replaces `Has_High_Byte` and is reused in the string check. Without an `out`, the writer keeps its old whole-text behaviour, so `Project_File_Text` is unchanged. The reserve becomes a piece plus slack when streaming.

Another route would be to keep building in memory and only stream the conversion. That halves the peak but still holds the whole text, so I'm not doing it. The atomic-file API in the files layer is becoming an object with `Begin`, `Write`, `Commit` and `Abandon`, and that is what I need here. `Begin` can fail before anything is built, and then I show `Save_Failed` with `Save_Failure_Text`. Any path that does not end in a complete write calls `Abandon`, so the temporary file is gone and the old file stays as it was. If a piece holds a character CP1252 lacks, I set `Save_Fault::Not_Representable`, abandon, and pass `Refused_Char()` back so the existing refused-character reporting still gets it. `Finish()` flushes and drains the remainder and reports whether any write failed.

For the conflict check I keep a process-wide `Project_File_Stamp()`. Only a plain save (Mode other than 1) compares against it; Save As targets another file. `Replace_Confirmed` lets the save go ahead when the file is gone or unchanged, or when it is no plain file, because the write refuses that with its own message. Otherwise it shows `msg::Changed_Elsewhere` and proceeds only on `IDYES`. Building can take a while and pumps events, so I take a second stamp (`seen`) just before writing and check again before `Commit`. If the file changed during the write, the user is asked again against `seen`. After a successful commit, the stamp that `Commit` returns becomes the project's stamp, so the next save does not ask about our own write.

The stamp also has to be recorded wherever the project is read, or else every first save after opening would ask. That code still needs a look. The new header comment says a new project's file does not exist yet, which the "gone" case covers. The header declaration of `Project_Save` also needs its comment updated for the temporary file and the new refusal case.

Tests should check the following:
- The streamed file is byte-identical to `Project_File_Text` converted, for a project large enough to cross several pieces and with non-ASCII text that lands near piece boundaries.
- A character outside CP1252 leaves the old file intact and no temporary file behind, and the failure is `Not_Representable`.
- Changing the file externally before a save asks; No keeps the external content and Yes replaces it.
- A change made during the save asks again.
- Two consecutive saves with no external change never ask.
- Save As never asks.